Crash tests can only kill the process at the N-th fault point reached overall (KAVREN_TEST_KILL_AT). That count shifts whenever code paths change, so a test cannot reliably stop the run at one particular step. Tests need to kill the process at a chosen, named fault point instead, optionally on its N-th pass. This is set with KAVREN_TEST_KILL_POINT=name[:N].

Today FaultPoint() reads KAVREN_TEST_KILL_AT once, counts every pass, and sends SIGKILL to its own pid when the count reaches the setting. A test aiming at, say, the moment after a result is filed but before its acknowledgement goes out has to guess a global ordinal. That guess breaks as soon as the number of messages or fault points changes, and the collection tests around kept acknowledgements need exactly such aimed kills.

I add an overload, FaultPoint(const char* name), that first calls the plain FaultPoint(), so every named point still counts toward KAVREN_TEST_KILL_AT. It then compares the part of KAVREN_TEST_KILL_POINT before any colon with the name. If they match, it kills on the N-th matching pass, where N is parsed after the colon with strtol and defaults to 1.

The target string, N and the pass counter are function-local statics. The counter only moves for the aimed name, so N counts passes of that point alone. An empty setting or a different name returns at once.

The header's comment has to document the new variable. The call sites that should become named still need a look. A test should check that a kill aimed at one name leaves the other points alone, and that ":N" lands on the N-th pass.